The search benchmark keeps its whole harness inside its own file: the engine snapshot, the scratch-directory rig, the list of decomposition stages and the timing loop with its counters. Any other benchmark that wants to time the search differently, such as with another clock or another walk setting, would have to copy all of it. I want that harness shared, so a benchmark only names an input and a clock. The existing search benchmarks must keep measuring exactly what they measure now: positions, candidates and positions per run, with a clock that never reaches the time limit.

Today the benchmark file defines a Snapshot that copies the engine's state at the search start, from the term and variable tables through the print, subset and further states. It also defines a Rig that writes the input as DXS.DAT into a per-process temporary directory, allocates the engine and runs StartUp and any Restart or Reorder stages until it reaches SearchStart. The Rig closes the jg and dj transcripts so nothing is written during timing, and it removes the directory when it is destroyed. Search then restores the snapshot on every iteration and runs RunStage while Decomposing says the stage still belongs to the decomposition. It sums the positions entered and the complete assignments and reports them as rate and per-run counters. The FakeClock lives inside the Rig, so every user of this machinery gets a clock that stands still whether it wants one or not.

The need comes from the search work happening next to this. The walk is gaining an optional guide that passes over hopeless candidates, and the certificate test now runs with a still clock and keeps runs short with a bound on positions rather than with time limits. It is probably useful to time the search under other conditions than this file's, and the clock is the obvious thing to vary. With everything private to this translation unit, a second benchmark would duplicate the snapshot and the stage list. Those two must track the engine exactly: a new state member or a new decomposition stage would have to be added in two places, and a copy that falls behind would quietly measure the wrong thing.

I move the snapshot, the rig, the stage predicate and the loop into a shared header under a bench namespace, exposed as one entry point, RunSearch. It takes the benchmark state, the input text, a clock supplied by the caller and a fourth pointer argument. This file then keeps only a small Search wrapper that builds its own still FakeClock and passes nullptr for that pointer, plus the SEARCH macro and the list of inputs. I pass the clock in rather than letting the shared code pick one, because the clock is the part a caller is most likely to vary. What the pointer selects is defined by the shared header. Here nullptr should keep the behaviour this file has today, and I need to confirm that once the header is written.

The edge cases must survive the move unchanged. An input that never reaches SearchStart still has to end in SkipWithError and not in a timed loop over nothing. The screen log still has to be cleared after each iteration so it does not grow across runs. The transcripts still have to be closed before the snapshot is taken. The temporary directory still has to carry the process id and be removed even if the benchmark is skipped. The clock now comes from outside, so it has to outlive the rig that holds a reference to it, which a local in Search does.

Nothing else in this file has to change: the header comment, the macro and the named inputs stay as they are. Any build rule that lists the benchmark's sources or include paths probably needs a look so the new header is found.

There is no unit test for a benchmark. The check I rely on is that, for each named input, positions_per_run and the skip behaviour are the same before and after the move, since the work is fully determined while the clock stands still. If the counters differ, the shared loop does not match the old one.